The test that the publish step refuses a change list which is not UTF-8 text builds its NUL-byte case one byte too long, so the sample also carries a stray NUL after its final newline. The sample should be exactly the intended text, so the test checks what it claims.

In RefusesAChangeListThatIsNotUtf8Text the second sample is std::string("przed\0po\n", 10). The literal holds nine characters: "przed", a NUL, "po" and a newline. The count of 10 also copies the literal's terminating NUL, so the file written to changes.txt ends in a newline followed by a NUL. The publish step would probably refuse that too, but partly for the wrong reason. A trailing NUL after the last line could be rejected by an end-of-file or last-line check, and the test would pass without proving that a NUL inside a line is caught.

The fix is to pass 9, so the string holds exactly those nine bytes and ends cleanly with the newline, like a real file would. The window test for a hostile change list builds the same sample with 9, which keeps the two in step. Nothing else in this test needs to change. The Windows-1250 case is already correct, and the expected exit code of 1 remains the thing to pin down for both samples.